Right after every reset, even with a usable set-up and input arriving, the engine reports that it is not calculating until the first cycle publishes. That gives displays a false "no levels" state on every restart. Whether the engine calculates should depend only on the set-up being valid and the input delivering.

Today Calculates() requires ValidSetup(), publishedSinceReset_ and a live input. InitCalculation posts kNewValuesNoInput through events.Hold when Calculates() is true, then clears publishedSinceReset_. PublishCycle sets it again under valueLock. So between a reset and the first publish, any display that asks in answer to that notification is told the engine does not calculate, even when nothing is wrong. The flag mixes "the shown values are stale" with "the engine cannot calculate". The notification already covers staleness: it tells the displays to ask again, and they then read the fresh levels once the first cycle publishes. I would rather drop the flag than try to time the display queries around it.

So I remove publishedSinceReset_, its clear in InitCalculation, its set in PublishCycle, and its part in Calculates(). I also rewrite the header comment so it says each reset and each failure post kNewValuesNoInput. The post at reset still depends on Calculates(), so a refused set-up, or an input that already delivers nothing, does not post again. Whether the display code treats this notification as "ask again" rather than "gone dark" still needs a look. A test should pin down that Calculates() is true right after a reset with a valid set-up and live input, and that the reset posts the notification. It should also check that a refused set-up still leaves Calculates() false.